Today a run can mark the alignment columns that separate the groups, but it gives no small set of positions that would tell the groups apart in practice, such as for genotyping. Users want to ask with `--panel FILE`, optionally with `--panel-from marked|all` and `--panel-purity P`, for such a panel. It should be written to that file, with a short summary on standard error. The panel output must follow the same path checks as the other outputs. Everything must also stay correct when `--rounds` gives columns different numbers of tables.

The `run` function opens up to three outputs: the report, the graph and the plot. `check_output_paths` lists them with their roles, so that none can overwrite an input or another output. Scoring goes through `hooks.score_all` when it is set. The flag passed there is true whenever the null is not uniform, so the work is probably shared out among processes. The BH cutoff takes each p-value bounded from below by one global `resolution` through `p_value_max`.

The panel is a fourth output, so it belongs in the `outputs` array of `check_output_paths` with the role "panel". That gives it the "output file is the input file" refusal and the mutual-overwrite checks the other outputs already get. Opening it follows the plot's pattern: only when `hooks.writes_files` is set and `settings.panel_name` is not empty, using the same open and write messages.

Choosing the panel depends on results the run already has: the scored columns, the cutoff and the alignment's groups. I keep that logic out of this function and use the panel report module: `panel_candidates`, then `choose_panel` over `align.group_count()`, then `write_panel` and `panel_message`. Positions can tie, and I break the ties with `column_qvalues(scored, resolution)`. Reusing those values, rather than some new ordering, keeps the panel consistent with the q-values the tab-separated report prints.

There is an edge case: `panel_file` can be null even when a panel name is given, because `hooks.writes_files` may be off. So only the write is guarded. The summary on standard error is printed either way, and I set `line_open` afterwards, probably so that the later output knows a line on stderr still needs closing.

`--rounds` changes two things here. First, rounds decide over every column at once, so each process must draw all columns itself. The flag to `score_all` becomes "non-uniform and not rounds", and I comment why. Second, with rounds the columns may finish with different numbers of tables. A single global `resolution` then under-bounds a column that stopped early.

To fix that, each column is bounded by the larger of its own `p_resolution(column.tables())` and the global resolution, falling back to the global resolution when a column has no tables. This goes in `column_p_value_max`, which `column_qvalues` is made to use. Here the BH cutoff's `bounded` vector must switch to it too, or the marks and the printed q-values would disagree.

Tests should pin down several things. A panel path equal to the input or the groups file must be refused with the "output file is the input file" message. A panel path equal to another output must be refused as well. A run with `--panel` must write the file and print the summary on standard error. With hooks that write no files, the summary must still appear. Under `--rounds`, `score_all` must receive false for sharing. With columns of unequal table counts, the BH cutoff and the q-values must use the same per-column bound. I also still need to check how `line_open` is consumed after this block.